The trailing comments on the first fields of the labeller port state struct do not line up. LabelPending's comment sits one column further right than the others. The comment columns should be aligned so the block reads cleanly, with no change in behaviour.

In TLabellerPort, the comments after PrinterStatus, ReplySeen and PollCountdown start one column to the left of the comment after LabelPending. LabelPending has the longest declaration, and its comment already sits at the column the others should follow. The cleanest fix is to move the three shorter lines right by one space so all four comments begin at that column. The other option, pulling LabelPending left, would leave no space between its semicolon and the comment. I leave the comment text and the initial values as they are: -1, false, false and 0.

This is whitespace only. The field names, types and defaults stay the same, so nothing that reads these fields or the framing state (InFrame and the rest) needs to change, and there is no behaviour for a test to check. The code only needs to build the same as before.